The same small helpers are written again and again across the program. These cover reading a whole number from a frame field, putting the locale's separator into a device decimal, parsing a typed decimal that may use either "," or ".", banker's rounding, and formatting a number without group separators. The copies have already drifted apart, for example in how rounding treats non-finite values. Client windows are also referred to by bare numbers such as 1, 10 and 11, which are hard to read and easy to get wrong. There should be one shared implementation of each helper, and the client windows should have readable names, with no change in behaviour.

In this file an anonymous-namespace FieldInt wraps FrameField, trims the text and converts it to int. ParseIdentity uses it for the memory bits, the climate flag and the two interval limits. The link layer already has FrameFieldInt, and the preset code uses it too through its own thin fieldInt wrapper, so this local copy only adds one more version to keep in line. I drop it and call FrameFieldInt directly. One thing to check is whether FrameFieldInt trims whitespace the way the local version did. If it does not, identity fields with padding would stop parsing. The FrameField read of the language count stays as it is.

This file also defines LocalizeDecimal, which turns every "," and "." into the locale's decimal point. The calibration code does the same rewrite inside KalibParseDecimal, the record display has its own DisplayNumber, and there are two round-half-even routines. These differ: the calibration version clamps non-finite input to the caps, while the preset version returns 0 for it. I am moving all of these into one numbers module in the link layer and including it from the header here, so callers of LocalizeDecimal keep compiling. I also need to confirm that the shared version keeps the default-locale parameter the header has today. The rounding difference for NaN needs a deliberate decision, and whatever I choose has to be covered by tests.

ReopenableClients returns bare integers: 1, 10 and 11 always; 3, 5, 6 and 12 when service modules or service mode are on; and 2, 7, 8 and 9 only in service mode. I replace them with named constants from a client-id header. The mapping has to stay the same, with DeviceSettings as 1, SamplingData as 10, DeviceView as 11 and so on. Otherwise the windows saved in settings would reopen as the wrong clients. Those values are exactly what the client-id header must be checked against.

For tests, I would pin down the full ReopenableClients list and its order for all three flag combinations. I would parse an identity frame whose numeric fields have padding, and also one where those fields are missing, to confirm the limits stay untouched. I would check that LocalizeDecimal still works under a German locale. Rounding tests should cover halves going to the even neighbour, values at the cap, and NaN.